The Column page today computes one atmosphere column and plots its outgoing radiation beside three Planck curves, and that is all it offers. It cannot choose a built-in or user profile, place an observer at an altitude looking up or down, or show brightness temperature, wavelengths or heating rates. It also cannot compare two runs. The page should work as a small laboratory. I want to keep one run as a background and see both runs' figures and their difference, export both runs with every setting named, and have all these inputs saved and restored at the next start.

Today the Column page has the gas inputs, the layer count and the wavenumber band, a Compute and a Cancel button, and a set of result fields such as OLR and surface downwelling. The form's Outgoing Radiation plot takes the column's top spectra. The existing tests pin that the window and absorbview-cli agree, that a cancelled run leaves nothing behind, and that closing during a run waits for it. They never test an atmosphere other than the page's own surface and humidity, an observer, or a second run held for comparison, because the page has none of these.

The page header now declares what I am building. The Atmosphere combo's item data is the settings value: "standard", a built-in name, or a profile path. It comes with an OpenProfileButton, SurfaceFromTable, H2OScale, ObserverAltitude and Look. Figures, BackgroundFigures and DifferenceFigures are kept in the order of zqsession::ColumnFigureRows(). The plot controls are PlotView, Quantity and XUnit, plus Keep, Clear, ShowDifference and Export. Current and Background snapshots are TColumnSnapshot from the widget-free zqColumnReport, so both front ends share the texts and the CSV. Putting the export and the header format in plain C++ rather than in the form lets the gtest read the '#' lines back into settings equal to the run's. The Qt test then only needs to check that the window wires it up.

Several edge cases need care. With a table atmosphere, relative humidity comes from the table and is disabled, and H2OScale is enabled. SurfaceFromTable starts checked and disables the page's surface temperature until unchecked. An observer sitting at the top should follow the top as it is typed; ColumnSettingsOfControls then leaves ObserverAltitude empty, meaning "at the top". An observer above a lowered top is refused when Compute is pressed, with "Observer altitude" named in the status bar, and no run starts. A refused run clears the current figures and differences, but the background's figures stay. A background on another wavenumber grid is overlaid on its own wavenumbers, and the status bar says the difference is unavailable ("another wavenumber grid"). When the difference is shown, the Planck curves and the dimmed background series are emptied. Looking up from 20 km, series 0 is the observed downward flux, not the outgoing one. The surface Planck curve then uses the table's ground temperature, not the page's 285 K. In brightness temperature, the Planck curves become level lines.

Other parts must follow. The results grid needs background and difference columns that stay hidden until a run is kept. Extra chart series start at FirstExtraSeries (at least 6) for the background and for heating rates per band plus a total. The heating curves are plotted against the mid-layer altitude. The settings save has to store the atmosphere, the observer and look, and the quantity, unit and view. At startup the saved plot is drawn again, and starting on heating rates must not leave the blackbodies' right axis visible.

The tests should pin these behaviours. The control-enable rules and the settings they produce. The observer refusal. Background, difference and current figures formatted with FormatGeneral at 5 digits. The dimmed background series with a different colour, and the difference series sampled against the spectra. The export's header lines, its column names and first row via TableNumber. The wavelength x values as 1e4 over the wavenumber. The heating titles "550-800 cm-1" and "Total" with their 3x CO2 variants. The different-grid message. The Clear button resetting ShowDifference.

A profile opened through the dialog under a name with a blank should show its file name and keep its path as data. A bad profile should be reported with its name, leaving the standard atmosphere selected. A fresh TForm1 must then return equal settings. A skipped test draws the README pictures only when ABSORBVIEW_DOCS_DIR is set and the real line lists are present.